The shared benchmark support header still carries a helper that runs an external command and counts the lines it prints to standard output. It was meant for comparing against a tool like ripgrep. Along with it come POSIX-only includes and a global `environ` declaration. The benchmarks probably no longer use that comparison, so the helper is dead code, and it ties every benchmark to a POSIX process API. The header should offer only what the benchmarks actually use, and should still build cleanly.

Today `run_counting_lines` opens a pipe and points the child's stdout at it. It also opens /dev/null over stderr and starts the command with `posix_spawnp`, passing `environ`. It then reads 64 KiB chunks, counting '\n' bytes, and reaps the child with `waitpid`. It ignores the exit status because ripgrep exits 1 when nothing matches. The only reasons the header includes fcntl.h, spawn.h, sys/wait.h and unistd.h, and declares `extern "C" char** environ`, are this function. The work on the repository side is about making `load_artifacts` and the new endpoint-reference load faster inside our own process. I expect the benchmarks to time those loads directly rather than shell out to an external search tool, which leaves this helper without callers.

Before deleting it I will grep the benchmark sources for `run_counting_lines` to confirm nothing calls it. I could keep it behind a platform guard or rewrite it with a portable process library, but that keeps code nobody runs. Removing it outright is simpler. I will leave errno.h, stdlib.h and the standard headers such as <algorithm> alone. `fail`, `copy_python_files` or other helpers in this header may still need them, and that needs a look rather than an assumption.

One risk is a benchmark file that used `pipe`, `close` or other unistd.h names and only got them through this header. Those files would stop compiling and need their own include. There is no runtime behaviour to test here. The check is that every benchmark target still builds and runs, and that no remaining source refers to the removed helper or to `environ`.